The content bake writes texts.pack from the book, but nothing checks that every exercise box the main window actually contains has an answer in the book. A fill-in box or a tick box that has no fill/P/B or tick/P/B entry goes unnoticed until a pupil meets it. I want the bake to be able to take the layout's units file for the main window and refuse to build when any of the window's exercise boxes has no answer. Each such box should be named, so that the gap is found at build time and not in class.

Today `bake` reads and checks the book. It gathers the answer entries (fill/, tick/, wordlist/, edition) into a vector of name/value pairs and writes them into texts.pack. The checks it runs concern only the book's own rules. The bake never looks at what the main window holds, so a box in the layout with no entry in the pack goes through silently. The layout bake already writes a JSON units file for the window with one "name" per unit. The exercise boxes in it are named 编辑框P_B and 选择框打钩P_B, and those names map directly onto fill/P/B and tick/P/B. That mapping is all the cross-check needs.

I will make the units file an optional third argument to `bake`, so `main` accepts 4 or 5 arguments. The existing call keeps working, and the build passes the file when it has one. The usage text and the header comment both need the new form.

To read the units I will scan the JSON for the literal `"name": "` and take the text up to the next quote. I will not pull in a JSON parser. The layout tool writes this format, and a full parser would be a new dependency for one field. The catch is that the scan relies on that exact spacing. If the writer ever changes it, no names are found and the check passes vacuously, so that needs a look or a test. For each name with one of the two prefixes, I replace the first underscore of the rest with '/' to get the entry name. A name with no underscore gets no '/' and so will simply not match any entry, which reports it, and that seems right. Other units are ignored. I check the tick prefix and the edit prefix independently. Neither is a prefix of the other, so no name yields two entries.

The check runs after all entries are built and before texts.pack is written, so a failing build leaves no new pack behind. A units file that cannot be opened is an error of its own, with a "cannot read" message, not an empty set of boxes. Each unanswered box is printed as the file path, the unit name, and the expected entry, and the bake returns 1 if any box is missing. I look up with `std::any_of` over the entries. With a few hundred entries and under a hundred boxes, linear search is fine.

While I am in the file, I want to drop the local `put32` and write the pack through the shared `tb::bytes` helpers (`put_bytes`, `put_u32`, `put_string`) into a `tb::Blob`, as the audio tools now do. That assumes `put_string` writes a u32 length followed by the bytes, matching the old layout byte for byte. I should confirm that in runtime/bytes.hpp and check that a `Blob` converts cleanly to the string that `write_file` takes.

Tests should pin down several things. A units file with a box the book answers passes. One with an extra 编辑框 or 选择框打钩 unit fails and names it. An unreadable path fails. Running without the argument behaves as before. The texts.pack bytes should be unchanged by the switch to the shared helpers.